A batch run of kelvane leaves its outcome spread across standard output, results files, charts and an optional trace. Nothing gathers it into one document that can be handed on or archived. I want `kelvane ... --report FILE --measure ...` to write a single HTML report when the batch ends. The report should show the records with their logs, the planned measurements, the set-up, bus, origin, version and the start and end times. It should be written however the batch ends, including when it is interrupted or stops after a failure.

The run should be refused before it starts if the report would overwrite one of the other files the run writes. If the report cannot be written, the exit status has to show it, as it already does for a lost trace.

Today ProgramMain parses the command line and checks the record targets. It opens the trace if one is asked for and then, in batch mode, builds a BatchRunner and returns withTrace(runner.Run(...)). The BatchRunner runs the measurements through a MeasurementRunner with keepLogs forced to false, because the logs already go to standard output. Nothing receives the finished records, so there is nowhere to build a report from.

The report has to be written once, at the very end, whatever path the batch took. The batch can finish normally, be interrupted through the interruption hook, or stop after a failure. Writing it after Run returns in ProgramMain would need the records from the runner. A cleaner route is a `finished` callback in BatchOptions, which Run calls with runner_.Records() after an inner RunMeasurements returns. That way every early return inside the measurement loop still reaches the callback. BatchRunner also needs a keepLogs option passed through to the runner, so the records carry their log text for the report. It stays off without --report so memory does not grow in plain batches. CommandLine needs --report parsed into ReportPath(). ReportFile and ReportPage supply Check, Write and ReportHtml; their exact contracts still need a look.

In ProgramMain I check the report path right after the record targets, before any measurement runs. The list of files this run writes is the ResultsPaths, plus the TracePath if one is set. ReportFile::Check decides whether the report path collides with one of them or is otherwise refused. If it is refused, the message goes to standard error and the program exits with kExitUsage, matching the handling of the targets error just above. Checking this early means a bad path never costs a full measurement run. The charts folder is not in the list; I should probably confirm Check covers that case some other way or that it cannot collide.

The report's facts are built in a small helper, WriteBatchReport. It takes the version, the start time captured when the callback is created, the end time taken at write time, origin, setup and the bus string. The planned list is every measurement name repeated Repeat() times, so an interrupted report can show what never ran beside what did. The helper returns an empty string on success or the reason for failure, and the callback prints that reason to standard error with a flush.

The exit status follows the trace's rule. A report that was asked for and not written outranks completed, measurement-problem and limit-failed statuses, and becomes kExitLogUnwritable. Stronger statuses are kept, such as an interruption's 130 or 143 and a usage or bus error. The result then still passes through withTrace, so a lost trace is handled as before. reportLost is captured by reference in the lambda and read only after Run returns, and Run calls the callback synchronously, so there is no ordering issue.

Tests should cover several cases. A report path equal to a results file or to the trace is refused with kExitUsage before anything runs. An interrupted batch still calls `finished` exactly once, with the records run so far, in order. The records carry their logs only when keepLogs is set. An unwritable report turns a completed run into kExitLogUnwritable but leaves an interruption status alone. Finally, the planned list holds each measurement Repeat() times, in order.